DIB sections do not yet behave the way Windows programs expect in two cases. A 16-bit section described with BI_BITFIELDS and 5-6-5 masks should let the caller write raw pixels and read them back through GetPixel, and pixels drawn with SetPixelV should land in the caller's memory in that same 5-6-5 layout. A bottom-up 32-bit section (positive height) should put row 0 of the drawing surface at the last row in memory, as Windows does. Programs that poke their pixel buffers directly show wrong colours or upside-down images until this works.

The GDI layer probably treats a DIB section's memory as top-down, with a positive row stride starting at the first byte, and it probably reads only the plain bit count while ignoring BI_BITFIELDS masks. That is wrong in both cases. For a positive-height header, Windows stores the bottom scanline first, so when I draw at y=0 the pixel has to show up in the last row of the caller's buffer. For 16-bit BI_BITFIELDS, the three DWORD masks that follow the header set the channel layout, and 0xF800/0x07E0/0x001F is the usual 5-6-5 one.

For bottom-up sections I want the surface to alias the caller's memory directly, with its pixel pointer on the last memory row and a negative stride. The other options are to flip y on every access or to keep a private copy and sync it. A negative stride keeps every drawing routine that already walks rows through the stride working with no change, and there is no copy that could fall out of date when the program writes into Bits behind GDI's back. For the 16-bit masked format, creation has to read the masks. The pixel read and write paths have to convert between the mask layout and COLORREF. I still need to check whether the surface stores 16-bit pixels in place or converts on access, because either way a raw write by the caller has to be visible right away. Widening has to replicate bits so that a full 6-bit green (0x07E0) reads back as 255, not 252. Narrowing pure red has to produce exactly 0xF800.

The test should cover several things. It should check that a raw green written at column 1 reads back as RGB(0,255,0), and that SetPixelV of red at (0,0) stores 0xF800. For a 3×2 bottom-up 32-bit section, it should check that the surface stride is -3 pixels and that the top-row pixel at x=2 reads back through the surface as 0x00010203. It should also check that this same value sits at index 3+2 of the caller's buffer.